The sources don't match the project's formatting rules. Some one-line function bodies run past the column limit. Some wrapped parameter lists are misaligned by a space. Trailing comments and include order are off in several files. Every file should read as the formatter would leave it, so that real changes stand out in review and formatting checks pass.

In this file, PathFits is written as a single line that probably runs past the column limit. ConvertFile's continuation parameter, the reserved uint32_t, sits one column short of the first parameter after the opening parenthesis. The other files have the same kind of drift. There is an over-long Pixel accessor, and some parameter lists are wrapped earlier than needed. Trailing comment columns are uneven, and an include sits out of alphabetical order. The simplest fix that stays consistent is to apply the formatter's rules as they stand, not to hand-tune each spot or loosen the limits. Otherwise the next formatter run would undo the edits.

Nothing here may change behaviour. PathFits must still test strnlen against kPathSize with a strict less-than. The ConvertFile signature and its TALVERIN_CALL convention stay the same, and so does the struct layout, including the offset comments. No new test is needed. The existing tests, together with a clean formatter check, should pin it down.